Creating or restoring a backup of the message store freezes the whole program while it works. On a large store the windows stop repainting and the desktop may report the program as not responding, until the copy or the restore's integrity check is finished. Users cannot tell whether the program has hung or is still working. Both operations should leave the windows responsive and repainting throughout, without changing what gets backed up or restored, or the messages that follow. The touched sources should also follow the project's line-length formatting.

Today `snapshot` copies the open store with SQLite's online backup, but it calls `sqlite3_backup_step(b, -1)`, which copies every page in one call. The loop around it only repeats on `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, so on a normal run there is a single long call and the event loop never runs. On restore, `restoreBackup` opens the unpacked file as a `TDataForm` probe and runs `PRAGMA integrity_check`. That is one statement that can run for a long time on a big store, again with no chance to repaint. Both stalls happen on the GUI thread, and that is the whole problem.

Moving the work to a worker thread is the obvious heavier fix. It would mean sharing the live `sqlite3` handle across threads and changing how the callers wait for a result. Here the cheap and local fix is enough. For the backup I'll copy in bounded steps: 1024 pages per `sqlite3_backup_step`, which is probably a few megabytes with the usual page size. I'll pump the event queue after each step. The loop condition and the final `SQLITE_DONE` check stay as they are, so the copy still ends the same way and failure reporting through `sqlite3_errmsg` on the destination is untouched. For the integrity check I'll install an SQLite progress handler on the probe's connection that fires every 200000 virtual-machine instructions. It pumps events and always returns 0, so the check is never interrupted. The handler belongs to the probe connection and goes away with it, so it does not leak into the live store's connection.

Both spots share one small helper that calls `QCoreApplication::processEvents()` only when an application object exists and the current thread is the application's thread. That covers code run without a Qt application and code run from some other thread. In those cases pumping events would be wrong or would crash, and the helper then does nothing.

Letting events run in the middle of these operations has consequences I should think through. During the backup the user could act on the store through the same connection. I believe SQLite's backup carries changes made on the source connection into the destination, and changes from elsewhere restart it, so the snapshot should stay consistent. Still, the callers probably ought to keep backup and restore actions from being re-entered while one is running, and that needs a look. During the integrity check only the probe is open. The live store has not been swapped yet, so events there should not touch the files being worked on. Stepping in chunks also means `SQLITE_BUSY` or `SQLITE_LOCKED` now loops with repaints in between, which is fine.

The rest of this work is formatting: long string concatenations, `arg` chains and conditions get rewrapped with operators at the line end, and the same is done in the archive reader and writer and in the tests. None of that rewrapping changes behaviour. I need to add the `QCoreApplication` and `QThread` includes.

For tests, responsiveness itself is hard to pin down, but what matters is that behaviour is unchanged. A backup of a store large enough to need several 1024-page steps should still list exactly one entry, the store's absolute path in lower case, and leave no leftovers. A restore of it should still bring back the right message count and report files it left alone. An existing test already checks that seven messages come back after a restore, and it should keep passing. A damaged archive should still be rejected with the current store untouched, which shows that the progress handler never aborts the check.